When a policy save runs, the container profiles ("Protection" and the optional "Controls") are recomputed only after every modified profile has been written. Reading the container trees is most of that recompute's work. If an allocation fails during that read, the save throws after the profiles are already written, and the stored state ends up partly updated. Out-of-memory failures at the tree reads should fail the save before anything is written. The recompute should then use the trees it has already read.

Today EnableContainerProfiles does everything in one step. It builds a cTmProfileTree for "Protection" with recompute_flags (0), checks that ReadContainer succeeded, and sets the enabled state. It then tries the same for "Controls", where a failed read simply means there is no such container. SaveChanges calls this only after its loop has written and popped every modified profile. Any std::bad_alloc thrown while reading the trees therefore arrives after the writes. The allocation-sweep test helper needs a failed run to leave the settings unchanged, so this ordering breaks it.

I am splitting the read from the apply. ReadContainerTrees fills a struct holding both trees plus a hasControls flag. The Protection read must succeed and goes through Check. The Controls read records whether it succeeded and does not throw. An overload of EnableContainerProfiles takes the trees and only applies SetEnabledForContainerProfile. The old overload stays and now reads and then applies, so other callers behave as before. The flag constant goes away, because the struct's constructor zero-initialises both trees. In SaveChanges I read the trees into a std::optional before the loop, only for the policies type, and recompute after the loop only when that optional holds a value. I considered moving the whole recompute ahead of the writes, but that cannot work: the recompute has to reflect the written policies. SetEnabledForContainerProfile probably reads the changed children again one by one, which is why reading the trees early should still give the right result. I should confirm that.

A null task manager still throws a check failure in both paths. A missing Controls container still leaves Controls untouched. A test should sweep allocation failures over SaveChanges for policies. Every failed run must end in bad_alloc with no profile written and no block left behind, and a run that absorbs the failure must show the containers enabled as intended.